The benchmark that compares a 65,535-record report, from the click on save-or-print to the written .xlsx, against libxlsxwriter alone no longer compares like with like. The report now sizes the title row and the rows of wrapped user information, but the library-only baseline does not. The time ratio also swings with whatever else the shared build machine is doing. The automation-server timing no longer serves a purpose here. I want a fair, stable comparison that shows the tighter goals next to the measured figures: time at most 1.3 and peak memory at most 1.5.

Today the benchmark times three things: the click through the modal dialog, the automation server driven without the dialog, and libxlsxwriter writing the same cells and formats by itself. The ratio benchmark runs the library and then the click three times, adds up wall-clock seconds for each, and divides the two sums. Peak memory is measured once for each, with the library first so that the click's leftovers in the allocator's free lists do not flatter the library. The goals, 1.5 for time and 2 for memory, appear only in the header comment.

The baseline has drifted from what the product does. The report writer now gives the 16-point title row and the wrapped company, model and serial-number rows the height their lines need, and leaves other rows at the default. If the library-only path skips that work, the click is charged for it and the ratio says nothing about overhead. So I make LibraryAlone compute the same heights through excel::WrappedLines and excel::LinesHeight, using the same texts, widths, point sizes and boldness. It calls worksheet_set_row only when the height exceeds LXW_DEF_ROW_HEIGHT, which mirrors the rule that untouched rows keep the default. I set heights for rows 0 to 3 only, because those hold the title and the first three user fields. The label column's operator and notes rows do not wrap in the same way. I should still check that against the writer to be sure.

The time figure is noisy for a simpler reason. A single burst of unrelated work during one click run skews a summed ratio. I considered adding more iterations to the sum, but noise still accumulates that way. Instead, each iteration runs the library and then the click back to back, and I record the ratio of that pair. I report the median of the per-pair ratios. With five iterations the median is the middle value, so two outliers on either side cannot move it. I also measure CLOCK_THREAD_CPUTIME_ID alongside the steady clock. Both runs do their work on this thread, so its processor time excludes time spent descheduled. The goal applies to that CPU ratio, and the wall ratio stays visible as its own counter. Dividing by direct.cpu is fine because writing 65,535 rows never takes zero time.

I drop the server benchmark together with ThroughServer, the COM include and the header that supplied ReportInput. The benchmark only needs the dialog's input, so I define a small ReportInput here holding the record count, the seven sub-items per row and the five user edits. The old language field goes, since nothing here reads it. The excel::HandOver interface's Open now takes a LateFailure argument, because the desktop hand-over can fail after the click returns. DiscardingHandOver has to take that parameter, although it still just deletes the file and reports success.

I also want the goals to appear in the output itself. They become time_goal and memory_goal counters next to time_ratio and memory_ratio, with kTimeGoal at 1.3 and kMemoryGoal at 1.5. Whoever reads the result can then compare the figures directly. I update the header comment to state the new goals and to drop the line about the server.

Running the benchmark is the check. time_ratio, wall_time_ratio and memory_ratio should all come out, and the CPU ratio should be steadier across runs than the old summed wall ratio. The heights the library-only path sets should match what the report test expects for rows 1 to 4. If those diverge, the comparison is unfair again.